On Windows the file layer falls short of what the rest of the program expects. A file written atomically with owner-only access still takes the folder's inherited permissions, so others may read it. There is also no Windows way to make a private folder, remove a file, tell whether an existing file may be written, or tell whether standard error is a console. Because of that, the save command and the capture tool still call POSIX functions directly. Windows should behave like the POSIX build, so private data stays private and those callers can stop using POSIX calls.

Right now `CAtomicFile::Create` on Windows takes only the path and an error code. It opens the temporary file with `CreateFileW` and null security attributes, so the file gets the folder's inherited access list, and the later rename keeps it. The header promises that `FileAccess::OwnerOnly` means "the user alone", but on this platform nothing acts on it. The POSIX side already has `RemoveFile`, and the shared declarations probably expect a `CreatePrivateFolder` too. Windows has no counterpart for either, and none for a writability check or a terminal check.

For owner-only files I want the private access list applied when the file is created, not afterwards. If I called a restrict helper after `CreateFileW`, or after the rename, there would be a moment when the file carries the inherited rights. So `Create` takes a `FileAccess` argument. For `OwnerOnly` it builds the security attributes from `win32::CPrivateSecurity` and passes them to `CreateFileW`. For `Usual` it keeps passing null, so a new file still takes the folder's rights. If the security object cannot produce attributes, I fail with `LastError()` rather than quietly write a file others can read. The meaning of the constructor flag, false for files and true for folders, is best checked in that helper; it probably controls inheritance to children.

`CreatePrivateFolder` converts the path and trims trailing separators. It then walks each prefix and creates any missing parent with the private attributes. It skips the drive letter, and for UNC paths it starts past the server name. `ERROR_ALREADY_EXISTS` is tolerated, so a concurrent creator does not fail the call. After that the final path must be a real directory and not a reparse point, because a junction could point anywhere. It must be owned by the current user, and then `RestrictToCurrentUser` tightens its rights. That way a folder that already exists is brought into line too, not only a new one. I need to make sure prefixes that end in a separator are skipped, and that a UNC path with no separator after the server makes the loop look only at the whole path.

`RemoveFile` treats a file or path that is not found as success, matching "make it absent". `IsWritable` rejects missing paths, folders and files with the read-only attribute. It then opens the file for writing with full sharing and `OPEN_EXISTING`, which changes nothing in the file, so the file's access list decides. A sharing violation counts as writable, because another program holding the file open should not push the user into save-as. `StandardErrorIsTerminal` is true when `GetConsoleMode` succeeds on the standard error handle. The POSIX versions use `stat` with `access(W_OK)`, and `isatty`.

Beyond this file, the header needs the new declarations and a clearer note on what `OwnerOnly` means on Windows. `DoFileSave` should call `kltio::IsWritable` instead of `::access`. The capture shell should call `StandardErrorIsTerminal` instead of `isatty`. Every caller of `CAtomicFile::Create` needs a look for the new argument, unless the header gives it a default.

Tests should pin down several things. An owner-only atomic file has an access list that grants only the user, and it keeps that list after commit. A usual file inherits from its folder. `CreatePrivateFolder` builds nested missing parents, accepts a trailing separator, and refuses a junction or a plain file. `RemoveFile` succeeds on a missing file. `IsWritable` is false for a read-only file, a folder, or a missing path, and true while another process holds the file open without sharing.